Cells hold their own text and a formula object each, which costs too much memory on large workbooks. Cell text should live in a shared pool owned by the workbook, and formulas in a per-sheet store. The sheet writer must keep producing the same XML from this new storage.

The sheet part writer reads cell storage directly today. It takes formula attributes from cell.formula->attributes(). It writes cached text for Text-formula cells from cell.text, and writes Error codes from cell.text. Once a cell keeps only a handle into the workbook's string pool and a formula slot index, those fields no longer hold anything. So the writer has to go through the workbook: book_.Text(cell) for text and error values, and book_.FormulaAttributes(index_, cell) for the f element's attributes. FormulaText already goes through the workbook.

The shared-strings branch still uses strings_.Index(cell.text). That needs a look, since the package writer now builds strings_ from book.strings. A formula stored as text only has no attributes, so the f element gets none, which is correct. Array formulas keep theirs through the live formula. The round-trip test should pin down "t=array;ref=G1:G2" and check that text and error values survive a save and reload.